The last-byte-to-file latency benchmark for the LMS scanner has two problems. It reports only the mean, so the occasional slow scan that matters for real-time use is invisible. It also always writes its scratch files under a hard-coded /tmp, so there is no way to take disk writeback out of the measurement. I want the benchmark to report the median, the 99th percentile and the worst delay alongside the mean. I also want the scratch directory to follow TMPDIR, so that running with TMPDIR=/dev/shm measures the path with the file on tmpfs.

Today `ScratchDir` builds its template from the literal "/tmp/torva-bench-XXXXXX" and hands it to `mkdtemp`, so the output file always lands wherever /tmp lives. I can't isolate disk cost from the pipeline cost that way. I'll base the path on `std::filesystem::temp_directory_path()`, which honours TMPDIR and falls back to /tmp. That keeps the default behaviour while letting someone point it at /dev/shm. `mkdtemp` needs a writable, NUL-terminated buffer. The fixed char array becomes a `std::string`, and I pass `dir.data()`, which is non-const and terminated since C++17. `mkdtemp` rewrites the X's in place, so assigning `dir` to `path` on success keeps the real name. I'll leave a comment above the struct saying why TMPDIR matters.

For the distribution, `lmsLastByteToFile` already computes the written-minus-sent delay and passes it to `SetIterationTime`. That feeds only Google Benchmark's mean. I'll keep that call, and also push each delay into a vector. After the loop, once the reader thread is joined and the link closed, I sort the vector and publish `p50_us`, `p99_us` and `max_us` as state counters in microseconds. For the percentile index I take q times (size minus 1), truncated. That's a nearest-rank-below pick, with no interpolation, which is fine for 300 iterations. It stays inside the vector's bounds.

The edge case is an empty vector, where size minus 1 would underflow. The benchmark is pinned to 300 iterations, so the loop always fills it. The counters go into the benchmark output with no extra wiring. This needs `<algorithm>` for `std::sort` and `<filesystem>` for the path. To check it, run once under the default TMPDIR and once with TMPDIR=/dev/shm. Confirm the scratch directory is created in the expected place, and that the three counters are ordered p50 ≤ p99 ≤ max.